Date-time group conversions on Epoch fail silently. Epoch.from_dtg with text the engine cannot read gives back an epoch built from whatever number the engine answers, probably NaN, and the to_dtg_20/19/17/15 methods give back an empty string for a count the engine cannot write. Both should raise a clear value error that says what went wrong, so bad input does not travel on unnoticed.

Epoch::from_dtg passes the result of saal::dtg_to_utc straight into the Epoch constructor, and the to_dtg_* methods return saal::utc_to_dtg* as they are. Today the saal layer returns a plain double and plain strings, and it keeps the engine's answer unchanged. The engine answers NaN for unreadable text and leaves an empty buffer, with a last-error text, for a count it cannot write. So the failure is lost before it reaches Epoch. The saal wrappers are changing to return Result<double> and Result<std::string>. dtg_to_utc gives the error "invalid date-time group: " plus the text when the count is not finite, and write_dtg returns last_error() when the text is empty. In Epoch I only need to unwrap these results. value_or_raise(ErrorKind::Value) fits what the file already does, because to_system returns a Result, while the other factories and the dtg methods return bare values. Changing the public signatures to Result is the other option, but it would break callers.

to_time_components still calls saal::utc_to_time_components without any check, and that is outside this task. Tests should check three things. A garbage DTG string raises a value error whose message carries the text. A far-out-of-range epoch makes each to_dtg_* method raise and not return "". Normal round trips stay the same.